The mesh test fixture checks only what undo must reproduce, not whether the mesh is still internally sound after an edit, undo or redo. So a test can pass while leaving broken point-to-polygon lists or dangling selections behind. Hard edges are also now stored per polygon side rather than as one edge set, so the fixture's snapshot of hard edges has to follow that. Every test should fail whenever it leaves an unsound mesh or scene behind.

Right now the fixture's TearDown only clears the undo history. state() prints points, polygons in order, the selections and the hard edges, and it reads the hard edges from hard_edges(), an edge-marker set of vertex pairs. The mesh no longer offers that set. A polygon now marks its own sides hard, and an edge counts as hard if any polygon using it marks it. So the snapshot should walk each live polygon's sides and record which ones side_marked_hard reports, as f:k. That form is stricter than vertex pairs, which is what I want: undo has to restore which polygon carries the mark, not just which edge ends up hard.

For soundness I'm including mesh_validity.h and checking valid(*mesh) and valid_scene() in TearDown, so every test gets checked at its end. I'm also adding a valid(*mesh) check at the top of state(). Tests already call state() before and after edits, undo and redo, so this covers the points in between without touching each test. I use EXPECT rather than ASSERT because TearDown must still clear the history. A side effect is that a test which deliberately leaves a broken mesh would now fail. I'll have to look at whether any test does that. The validity helpers probably wrap Mesh::validate(), but that still needs checking.